The ten option flags a run reads from the preference check boxes sit loose among dozens of unrelated fields in RunState. That makes them hard to find, copy or reset as one set. I want them grouped in a single member of the run state. Every report builder and test that reads them should go through that group, with the report output left unchanged.

Today RunState holds OptVeqf, OptItdt, OptChgo, OptSpnm, OptLdeo, OptOvso, OptLmcf, OptGmsg, OptLchv and OptLsbs as separate bools. They sit between the split-viewer geometry strings and RunType. This file reads three of them. MakeSide copies OptLchv into RelativeNames. FormatRows skips right-row text when OptOvso is set. BuildSideBySideReport drops filtered records when OptLmcf or OptLchv is set. Moving the flags into a plain struct held as one member, Options, lets the run take them over from the preferences at Start as a unit and then narrow them by the compare type.

I am not adding forwarding accessors or keeping the old fields next to the new ones. That would leave two sources of truth. Every read site becomes state.Options.OptX, and the compiler will catch any I miss. The defaults stay false, so a default-built RunState behaves as it does now. The combined report, the side-by-side trailer and options text, and the tests that set flags directly all need the same rename. Some other code probably also reads these fields and still needs a look. The existing tests for Ovso, Lchv, Gmsg and Lsbs should pass unchanged apart from the rename. That pins down that the output does not move.